Two end-to-end behaviours need to change and be covered. First, when the host asks a yes/no question, such as whether another controller's machine is vertical, any answer other than a capital "Y" is taken as No. A lowercase "y" silently becomes a horizontal machine. The host should accept only "Y" or "N" and ask again after anything else, with a hint. Second, the run's language is never exercised from start to finish. A language whose string tables do not ship should end with a failure status. A locale outside the language table should fall back to English.

Right now the end-to-end helper `RunQuillon` builds a `Session` with a machine key, the started-by-host flag, the transcript and report streams and the app folder. It never sets a language, so every run uses whatever the session defaults to. The identification test for other controllers actually relies on the loose yes/no handling: it types "y" and expects ": Horizontal@", because "y" is not "Y". That is the behaviour I want gone. The simulated host's `AskYesNo` now takes only "Y" or "N" and prints "Please answer Y or N (a capital letter)." before asking again. So the same script has to supply another answer after "y", or it would run out of lines. I add "N" after "y", keep the expectation of Horizontal with the same command count, and check that the screen shows the "y" followed by the retry hint. I also need a positive case, so a second run answering "Y" must show ": Vertical@". Otherwise a reader could think the machine kind no longer depends on the answer at all.

For language, I add a trailing `language` parameter to `RunQuillon` that defaults to 1033, so existing calls keep English, and the helper copies it into `session.language`. Putting it last with a default means no other call site has to change. A new test runs "demo" with 1036, for French. French has its own libraries in the language table and none ship, so I expect `kExitFailure` and exactly one output line, "~1@Error loading String Table@". That pins both the status and that nothing else is written before the run stops.

The fallback matters just as much. 1099 is outside the table, so it should take the English libraries and end with `kExitOk`. Without that case, a stricter lookup that fails on every unknown locale would pass the French check unnoticed.